The dice game cannot be played against the computer. Every seat needs a person at the board. Players should be able to mark seats as computer players and set a delay between the computer's moves, so that one person can play alone against the machine or watch computers play a game through. While the computer is playing, the person's clicks and keys must have no effect.

At present the main form passes every input straight to the game. A category's click filter records the score and moves focus to the throw button. cmdThrow_Click always passes the click to the game. fraDie_Click only checks mblnCanHold. The Hint action's enabled state is set in ShowStatusText, and SetUndoEnabled sets only Undo. Nothing acts on a player's behalf. I plan to drive the computer's play from the form with a single-shot QTimer that performs one step at a time, so the pause between moves comes from the delay setting and the event loop stays free. I am not using a blocking loop, because New Game and the Options dialog have to be able to interrupt the computer's turn. The guard flag mComputerActing probably lets ComputerStep's own actions get past PersonLockedOut while the person's actions are ignored.

SetUndoEnabled runs as the last step of each turn-state change, so it becomes the place that disables Undo and Hint on the computer's turn and schedules the next step. The category click moves into a ScoreCategory helper so the lockout applies to it as well. The options menu gets a Computer Players entry. Tests should run a person against one computer and four computers with zero delay, through to Game Over with a full score count. They should also check that the person's clicks do nothing during the computer's turn, that Hint is disabled then, that a new game restarts the computer's turn, and that the computer waits while Options is open.